When the channel's held outlet follows a BOUND_TS depth series with times relative to the start, the run's initial channel volume counts the series' last depth instead of its first. The initial mass reported in the run summary is then wrong, for example 750 m3 instead of 150 m3. The run should start with the outlet node at the depth the series gives at the start, and the balance should count that volume.

Today init_channel_state sets the head boundary at the outlet through stream_head_boundary. It runs before anchor_relative_time_series, so a relative series is read at offsets from no start at all, and that reading, as a rule, returns its last value. The outlet node's area, and with it the initial channel volume, are therefore taken from the wrong depth. Moving init_channel_state after the anchoring probably disturbs other parts of start-up. Instead I add a step to run_init_chain right after anchor_relative_time_series. It reapplies the boundary and recomputes chan_initial_volume.

The step returns early unless the channel is explicit, a head boundary and a bound series exist, the last link is routed, and it has at least one node. If ex_section_node fails for the outlet node, it leaves the volume alone. The test pins the start depth: 3 m2 over 50 m gives 150 m3 in both summary figures, and the overall balance error stays below 1e-4.